Several test files each build their own small 24-bit bitmap by hand. The link-target test has a fixed 2 x 2 builder, and the threads suite has its own builder that takes a size. New tests need small valid bitmaps too, so the copies keep multiplying. I want one shared way to get the bytes of a small bitmap of any size, with every test using it.

At the moment the link-target test file has its own `TinyBmp` in its anonymous namespace. It fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 2 x 2 image and appends 16 bytes of 0x7f as pixel data. That size happens to be right, because each row of 6 bytes pads to 8. The threads suite keeps a `Bmp(w, h)` with nearly the same code, but it works out the stride properly as (w*3+3)&~3 and fills with 0x40. The new picture-state tests also need good bitmaps of other sizes, such as 8 x 6. Adding a third copy would be the wrong move. The sized version already copes with any width, so I'm moving it into the TempTree helpers as `BmpBytes(w, h)`, declared in the header and described as a one-grey bitmap.

In this file I delete `TinyBmp` and call `BmpBytes(2, 2)` for the four pictures. The bytes change in one small way: the pixel value goes from 0x7f to 0x40. The header stays the same because the stride still comes to 8 bytes per row, so size and offset match. The test only cares that the files are valid pictures in the right folders, so the colour doesn't matter. The threads suite switches to the shared helper as well. I still need to check that every file calling `BmpBytes` includes TempTree.h. This file's existing tests should keep passing and act as the check.